The command-line exporter can write a book as one GIF, as an archive or as a web folder, but not as a video. A GIF of a whole book is large and plays badly in ordinary players, so people want a .webm or .mp4 file they can share and play anywhere. The video should follow the same page reading times and transitions as the book GIF. A bad target, meaning a missing folder or a path that names a folder, should be refused before any work starts. A book with no readable page should end in failure with a clear message, not an empty or broken file.

Right now `main` handles the archive and web cases in one branch. The branch looks up the book with `PX_CLI_FindBook` and rejects the template, and `a.web` is made absolute just before it, before the chdir. Every other case goes through `find_folders`. The helper `read_pages` loads the book's settings, builds the `PX_Strany_knihy` list and reports unreadable pages and missing pictures. It leaves counting to the caller, and only `export_book` counts, so the web export hands the list to `PX_Export_Web` even when no page can be read. I want a video export next to these, and the args struct already gets a `video` field (.webm or .mp4) for it.

First I rename `read_pages` to `book_pages` and move the readable-page count and the "no page that can be read" message into it, returned through `*pages_in`. Then the GIF, the web and the video exports all treat an empty book the same way: the message is said once and the caller only checks the count. The web case now returns 1 when the count is zero, and its summary line gains the page count to match the GIF and video lines. That is a small change in behaviour, but a web page with no pages is not worth writing.

The video needs the same film the book GIF plays: frame delays, page loads, the closing card and transitions. Today that logic is buried inside `PX_Export_Knihy` as a lambda that captures locals by reference. So I split out `PX_Hraj_knihu`, which returns the `PX_Film` together with its `snimky`. The play closure owns copies of the frames, a shared `still` surface released by a deleter, and a shared "loaded page" index, so the film can outlive the function and be handed to a video writer. Each frame's page becomes an index into `strany`, so `strany` must outlive the film. The video side, `PX_Video_knihy`, gets the pages, the timing, the host path, a list of refused items and a progress callback. It probably builds on that film, though its internals still need a look. Back in this file I say each refused item with "; left out", and say the error with "; nothing written" if there is one.

The path needs care because the program changes directory before exporting. I resolve the video's folder with `PX_CLI_RealPath` while the current folder is still the caller's. I use "." when there is no slash, and keep the file name as given. If the folder is missing, or the full path is itself a folder, I fail with exit 1 before loading anything. I also move the archive case into its own early return, and make the web path absolute only in the web branch, still before the chdir. When a video is asked for, the book is still found through `find_folders`, like the GIF exports.

Edge cases: a bare file name with no slash; a trailing path that names an existing directory; a book whose pages all fail to read; and a progress bar that has to be broken off cleanly on both success and error. The summary prints `a.video` as the user gave it, not the resolved host path.

Tests should check these points. A missing folder and a directory target each give exit 1 with the stated message, before any work. A relative video path lands relative to the caller's folder, not the program's. A book with no readable page fails with exit 1 and one message, for the web, the video and the book GIF alike. The GIF output should be unchanged by the refactor, with the same frame count and delays. The web and video summary lines should report the page count.